The KiCad footprint writer loses pad details that a board needs when it writes a .kicad_mod file. A bare mounting hole should come out as a non-plated hole that keeps its drill. An oval slot should keep both of its drill dimensions. A pad on a back layer, or a paste-only aperture, should keep the layers KiCad gave it. A roundrect pad should keep its own corner ratio, and filled or outlined polygon graphics should come through as well. A footprint whose only holes are bare holes should still be marked surface-mount. Without all this, a board made from the exported footprint drills, plates and places the wrong things.

The part model is growing several things: an FpPoly graphic with a layer, a list of points, a width and a filled flag, and optional Pad fields plated, drill_h_mm, layers and corner_ratio. The KiCad importer is changing alongside so that it fills these in. The writer tests only cover plain pads and the existing graphic kinds, so kicad_mod_text probably has no rules yet for the new fields. It needs to write fp_poly with pts, stroke, a solid fill when filled, and a layer through fp_layer_kicad_name. Any pad field that is absent has to keep its old output exactly, so existing footprints stay byte-for-byte the same.

For pads, plated false means np_thru_hole with the drill written out. drill_h_mm turns the drill into "(drill oval w h)". When layers is present it replaces the default list. Otherwise I keep "*.Cu" "*.Mask" for a pad with a drill and "F.Cu" "F.Paste" "F.Mask" for one without, which matches the rule in the Pad comment. corner_ratio becomes roundrect_rratio on that pad.

The attr line needs care. A footprint whose only drilled pads are bare holes must stay smd, so the through_hole check should look only at plated drilled pads, not at any pad with a non-zero drill. I could keep the existing "any drill" test and special-case holes afterwards, but asking whether a pad is plated and drilled states the intent directly. An empty pad number also has to be written as "" and not dropped.

The test builds one footprint that holds a filled silk polygon, a bare 3.2 mm hole, a paste-only roundrect with ratio 0.132275 and a B.Cu rect pad, and it expects "(attr smd)". A second footprint holds only an oval slot, "(drill oval 0.6 1.7)", and expects "(attr through_hole)". Both comparisons check the entire text under a shared header, so they also pin down the element order and the tab layout.